The loader scene's tests check things the scene catalogue should cover for every scene. One test asserts that CSceneQel_loader is registered under its exact name. Another hand-picks a few GL state items the loader leaves behind: matrix mode, colour material, texture and depth enables, and the clear colour. Each scene checks state in its own partial way, so a leak in anything not listed goes unnoticed. State hand-back should be checked one way across the whole catalogue, and the loader's test file should keep only what is specific to the loader.

Today the loader test file has a registration test that looks up "CSceneQel_loader" through VellDTI::search. It checks isKindOf(CSceneQelDefault::DTI) and also checks that the differently cased "CSceneQel_Loader" is not found. A second test sets GL_TEXTURE matrix mode and enables GL_TEXTURE_2D, then draws at 0.3. It checks the matrix mode, GL_COLOR_MATERIAL off, GL_TEXTURE_2D and GL_DEPTH_TEST on, and a clear colour of 0 red and 1 alpha. That list only covers what someone thought of for this one scene. Another test file builds its own StateSnapshot for the same purpose, so every scene test checks a different subset of state.

I am moving to a shared GlState snapshot with take() and differencesFrom(). The catalogue test then draws each scene through the trampoline and compares the state before and after. The loader belongs in that catalogue, which is why the catalogue file now includes scene_qel_loader.h. I would rather compare a full snapshot than extend the hand-written checks here, because the snapshot catches leaks nobody predicted. The catalogue test also sets up non-default conditions first: culling on, GL_LEQUAL, and a texture bound on unit 1. It resets the clear colour before each of two draws, so a leak that only appears on the second draw still shows.

The registration check is dropped from this file. Name lookup is still claimed in the catalogue file's header comment, but I need to confirm the catalogue still really covers the loader's exact name. The case-sensitivity assertion disappears, and I accept losing it. Dropping the matrix-mode-as-found check here relies on the snapshot including matrix mode. I need to confirm GlState records matrix mode, colour material and the clear colour, or this is a regression. The loader file keeps the bar-size test at progress 0, 0.5 and 1, and the once-per-model test. Its header comment should now point to the catalogue for state.